Today, when 結果COPY copies a result, the time is not kept anywhere. Nothing tells the player whether it beat their earlier runs, and the window offers no way to look back at past times. Copied results should be recorded in the settings file. The system menu should get a "タイムの記録..." entry that opens a record window. When a copied time is a new best, a short-lived balloon should announce it at the time label.

The main window's class holds the hot-key machinery: the chosen set, the live GlobalHotkeys, and a TForm4 dialog made the first time it opens from the system menu's "ホットキーの設定...". I follow that pattern. A new system-menu handler, RecordsMenuClick, opens a TForm5 record window, also made on first use and kept in a unique_ptr. That needs a forward declaration beside the other forms and an include of shell/RunRecords.h, which supplies RunRecord and NewBest. After 結果COPY, RecordCopiedResult stores the record in the settings file only when it is a new result, so copying the same result twice should probably not create a duplicate entry. It then asks NewBestOf whether this newest run is now the best.

For the announcement I use a tooltip balloon owned by the window. I keep its HWND and create it lazily, so a session that never sets a best never creates it. ShowNewBest places it at the time label. It should probably name the time using FormatRunTime and the previous best when there is one. HideNewBest dismisses it after a while, so the balloon goes by itself. The edge cases live in the records module. The first run counts as a best with no previous time. Equal times favour the earlier run, so a tie is not announced. The tests pin these down, along with the time format past 60 minutes.